The dialog interface header does not follow the project's formatting style. Its class braces sit on the same line as the class name, and its access specifiers are flush left. It should be brought in line with the house style so that formatting stays consistent and automatic formatting checks produce no churn. Behaviour must not change.

The header declares the abstract Dialogs interface and the QtDialogs implementation. Both open their brace on the class line and put public: at column zero. The style used elsewhere puts the class brace on its own line and indents access specifiers by two spaces. The member declarations already use four-space indentation. I reformat only these class heads and specifiers. The Answer enum, the virtual destructor and the override declarations stay exactly as they are, so nothing that callers see changes.

The test doubles ScriptedDialogs and RecordingShell have the same layout problems, so they get the same treatment. That means brace placement, indented public: and private:, a realigned comment on answers, and one-line saveFileName and openFileName bodies split across lines. No test asserts anything new. The existing tests simply need to build and pass unchanged, which probably confirms the work is purely whitespace.